Several lines in the sample-data sprite sheet generators run well past the line-length limit the rest of the codebase follows. Examples are one-line for loops that draw cells, single-line wrapper functions and long draw calls. The result is inconsistent formatting that a formatter check will flag and that is awkward to read in side-by-side review. Bring this file, and the sibling generator and canvas sources, into line with the project's formatting style without changing any drawn output.

In this file the Heading helper passes its end-point arithmetic to c.Line on one long line. WriteHermes draws its M and G cell rows with for loops whose body sits on the same line as the header, and both lines are long. WriteProtohermesSheets is a one-line function body. None of this is wrong behaviourally. The lines simply exceed the column limit that a formatter would enforce, probably around 100 columns judging by where the neighbouring sources wrap. I'll rewrap exactly as the formatter would. For loop bodies go on their own indented line without adding braces. The wrapper function gets a normal multi-line body. The Line call breaks after the third argument, so the y-coordinate expression and the Rgba colour sit together on the continuation line.

I'm deliberately not restructuring anything. No helper for the repeated cell rows, no renaming, no brace insertion beyond what the style produces, because the point is a pure whitespace change that keeps the PNGs byte-identical. The same treatment applies across the other generator files and the canvas implementation, including re-aligning trailing comments and the palette table columns. A test here is simply that the generated sheets are unchanged and the formatter check reports no diffs.